The test harness can't reproduce a learner pressing Ctrl+C repeatedly while the terminal has stopped reading. Today a program's writes only block once the pseudo-terminal buffer fills, which is slow and depends on how much room the buffer has. Also, the answers piped to standard input always end, so the program can't wait there for more. Tests need a terminal that stops taking output, as after an XOFF, and resumes on demand. They also need an input pipe that can stay open, as when a still-running program supplies the answers.

Right now `spawn` writes `stdin_text` into the pipe and closes the write end at once, so the child always sees end of input after the answers. I'll add a `stdin_kept_open` option. When it is set, the write end is stored in `stdin_writer_` instead of being closed. The destructor then closes it, before the master, alongside the pidfd. The text is still written before that choice is made, so the short-answers-fit-the-pipe assumption is unchanged. The new field has to be declared with the others in the header.

To stop the terminal, filling the pty is the approach the code nudges toward, but it is unreliable. `tcflow` with TCOOFF/TCOON makes the child's writes wait no matter how much room is left. I'll add `hold_output(bool)`. It opens `slave_name_` with O_NOCTTY so it doesn't take a controlling terminal, and O_CLOEXEC. It calls `tcflow` and closes the descriptor, and it fails loudly if either the open or the call fails.

The tests should cover repeated SIGINTs while output is held. After the first signal and after the second, the child should still be in write. After the last signal the process should end by SIGINT. When the terminal never reads again, the child should become a zombie with its modes restored. When output resumes, the terminal should be given back.